Two focus problems in the page. Clicking or pressing on the menubar moves keyboard focus onto the menu, so when the menu closes, focus does not return to the control that had it. Desktop menus leave focus where it was. Also, when the error dialog closes, focus is put back on the element focused before the dialog opened, even if the user has just clicked somewhere else. That throws away the focus their click gave. Both should behave as users expect.

Today the document listens, in the capture phase, for keydown, click, input, close and pointerover. A mousedown on a menubar item lets the browser's default action run, and that default moves focus to the pressed element. The control the user was working in loses focus, and closing the menu does not restore it. The simplest fix is to also capture mousedown and call preventDefault when the target is an Element inside `.menubar`, found with closest. That stops focus from moving but still lets the click through, so menu activation keeps working. The Element check matters because targets such as the document have no closest. I prefer this to remembering focus on every menu open and restoring it on close, which would need bookkeeping on every path that closes a menu.

OnDialogClosed refocuses focusBeforeDialog_ without checking where focus now is. The close event is dispatched in its own task, so a click made in between may already have moved focus. I'll restore focus only when it hasn't moved: activeElement is null, is the body, or is inside the dialog. The early return for the data-accept case stays as it is. Tests should cover three things. Opening and closing a menu keeps the text field focused. Dismissing the dialog returns focus to the previous control. A click between the dialog closing and the close event keeps the clicked element focused.